The reminders code that reads due loans out of a catalogue file keeps its own record of a loan. That record holds a title, a table, a debtor name and a due date, plus a precomputed overdue count and a due-today flag. The loan history and the letter texts each keep their own loan records too. The result is several near-identical types with different field names, for example issue in one and issued in another. The due-loans reader should use the project's single shared description of a loan, and read the debt state from it instead of storing it. The notice text to the lender must not change.

Today dueLoansOf fills a local DueLoan for each row. It does so positionally from title, table, the contact's name and the due day. It then asks platform::debtStateOf for the state and stores two derived facts: daysOverdue, which is zero unless the loan is overdue, and dueToday. The same state drives the counters overdue, dueToday and dueTomorrow. noticeOf later reads only those stored facts to pick the suffix for each line. Storing derived state means every copy of a loan carries a snapshot tied to one "today". It also means DueLoan cannot be the shared loan type that loanhistory and the letter code are moving to.

I want DueLoans to hold a list of shape::Loan instead. That means removing DueLoan from the header and including data/Loan.h. Because the loan no longer remembers its state, the collection has to remember the day it was judged against, so DueLoans gets a today field that dueLoansOf sets at the start. In the reading loop I build the loan with designated initialisers: table, title, contact (the raw integer, which the shared type carries), debtor from the names lookup, and due. I then call l.stateOn(today) for the counters. In noticeOf I recompute the state from due.today and use l.daysLate(due.today) for the overdue day count. A default today of 0 is harmless because dueLoansOf always sets it.

The alternative is to keep daysOverdue and dueToday on the shared type. I reject it, because the shared loan is also built from history events and for letters, where no single "today" applies. The comment "by the one rule" is exactly why the state should come from one method on the loan. I do need to confirm that stateOn and daysLate wrap debtStateOf and daysOverdue, so that an overdue loan gets the same positive count as before. The sort by due and the five-line cap stay as they are. Any other user of DueLoan or its removed fields still needs a look.

Tests should check that the notice text is unchanged for an overdue loan, a loan due today and one due tomorrow, with and without a debtor. They should also check that the three counters agree with the states used in the lines.